Text that the adapter sends while we wait for the bootloader, and the target's verdict after flashing, go to the terminal unfiltered. Escape sequences, bells or stray carriage returns in that text can retitle the window, clear the screen or overwrite lines, and the verdict path also garbles valid UTF-8. Print such text so that control bytes and invalid UTF-8 show up as readable escapes, while line ends and valid UTF-8 stay as they are.

In wakeUpBootloader, a Reply::Unknown answer is written to stdout with fwrite, byte for byte, for textLength bytes. In readVerdict, the NUL-terminated buffer becomes a QString through fromLatin1, and qPrintable prints it after the "FATAL: target reports" line. An ESC, BEL, lone CR or C1 control therefore reaches the terminal as is. The verdict path has a second problem: it reads the bytes as Latin-1 and then re-encodes them, so UTF-8 such as "café" probably comes out mangled. I route both paths through visibleText from devicetext.h with LineEnds::Kept. It takes the length for the wake-up text and relies on the terminator for the verdict. The result is a QByteArray, so I drop the QString round trip. The CRC checks run on the filtered bytes. "INVALID CRC" is plain ASCII and passes through unchanged, and I keep checking for it before "VALID CRC".

The tests need to fix the exact output. In the wake-up path, ESC and BEL appear as \x1b and \x07, a lone CR appears as \r, and CR LF stays a real line end. In the verdict path, ESC, the UTF-8 encoded CSI (\xc2\x9b) and a bare \xff appear as escapes, while é passes through as UTF-8 and CR LF is kept.